When an AHP entry is refused, today's message names a box by its number, for example "第N框". The solve buttons also report every failing box at once, using rules of their own. The students think in rows and columns of a named matrix, so they cannot easily find the fault. Refusals should name the first faulty box in the words of the entry screen: the criteria count, the criteria matrix at row r, column c, the comparisons for criterion Bk, or the mixed model's weights. They should also say what range was expected and what was typed. The limits should follow the same declared scheme the linear programming and transport screens are moving to, so that all screens refuse input alike.

Today the AHP entry check is its own routine. CheckAhpEntry returns a pass flag, a message and the full list of failing boxes. SolveAhp refuses with an AhpFault kind, either kCriteria, kAlternatives or kEntry. A separate ReadJudgement reader parses whole numbers, decimals and fractions. The results page shows one red line, which the present tests only require to contain "第N框". None of this matches the box-limits table that the linear programming and transport checks are moving to. There, each row declares a box, a name, what the box holds and its range, and a single checker reports the first fault with an exact message.

In the implementation I describe the AHP limits as such rows. The two counts are 16-bit whole rows: 2 to 10 for criteria and 2 to 5 for alternatives. Row 1 of A is the weight row for the mixed model. Each matrix row is parameterised by its lower bound and by whether only the part below the diagonal is read. Each Bk is in use only while k is no more than nc. The solve buttons check the lower triangles against kLeastJudgement, which is 0.1, and the limit is 99999. The results page checks the same rows and then every entry of the matrices in use against kLeastEntry. That is why a zero upper entry on the results page is reported with "0.00001 到 99999", while a lower entry like 1E-300 still reports 0.1. I prefer this to adding row and column words to the old fault struct: one declared table feeds both the entry check and the solve, and the message format comes from the shared core.

The tests follow that design. The parameterised CheckAhpEntry cases go away, and so does MixedModelDoesNotCheckTheCriteriaLowerTriangle. Their place is taken by a case table run through core::CheckBoxes over AhpEntryLimits(model) and AhpCells(e). The counts are typed into two pseudo-boxes, kCriteriaCountLimitBox and kAlternativesCountLimitBox, through a small Type helper. Each case gives the full message, or an empty one for accepted input, and the box the fault names. The three reciprocal-fill tests keep their set-up and now assert that the check returns no fault. The mixed model's weights move into SmallEntryWithWeights so that the limit cases can start from them.

The edge cases I want pinned down are these. A blank count and a blank judgement read "未填写", and "3x" or "x" is refused as a count. "2.5" is accepted as a count, probably by rounding to even, as the linear programming cases do. A judgement of exactly 0.1 passes, and so does 1/9 typed as a fraction. 1/0 and 0.09 are refused. 99999 passes while 100000 does not, and 1E400 gets the "超出范围：绝对值不能超过 1E15" wording. The upper triangle is not read by the buttons. B4 is ignored at nc 3 but checked once nc is 4. The mixed model reads only row 1 of A, where 0.00001 passes and 0 is refused.

The ReadJudgement table goes too. Its fraction, blank, letter and divide-by-zero cases are now reached through the limit rows, which set fraction true. I still need to look at whether the reader itself keeps other callers. The "错误" marker case survives as a results-page row, refused with the Bk wording.

For the results page, each case asserts that the outcome is kRefused exactly when a message is expected. It checks that r.fault->box equals the expected box and that the red lines are precisely the one message. It also covers a blank diagonal in A and a B7 that is not in use at the example's sizes, and shows that a small upper entry of 0.00001 is accepted there.